Importing a CSV file that our own export wrote can go wrong. The export writes CP932, but some CP932 byte sequences are also valid UTF-8 (for example 燿ｱ, bytes E0 A0 B1). The importer then reads the file as UTF-8, the names come out different, and an unchanged export shows up as changes or problems. Exporting and then importing again without edits should always mean "no change". Files that really are UTF-8 should still be read as UTF-8, with the usual note.

Right now `run` calls `DecodeCsv` and uses whatever it returns. When `csv.utf8` is set, it adds the note "%1 は UTF-8 として読みました。" and checks the file that way. A file without a BOM whose bytes happen to be valid UTF-8 is trusted as UTF-8. That is the cause: a CP932 export made only of such sequences gets garbled names. I can't flip the default to CP932, because genuine UTF-8 files often decode as CP932 too, into nonsense. So I need a stronger test. When the file is UTF-8 without a BOM and `DecodeCp932Csv` accepts it, I run the whole file check on the CP932 text into a separate `CsvImportResult`. If that trial comes back `ok()`, CP932 wins: I copy its changes into `result_` and return without the UTF-8 note. Otherwise I fall through to the UTF-8 reading exactly as before. A BOM still means UTF-8 without a trial.

To run the check twice, I move the body of `run` into a private `check(const CsvText&)` and build a second `FileCheck` for the trial. The trial only needs to know whether any problem exists, so the cap `kMaxCsvProblems` becomes a member `limit_`, which the trial sets to 0. With a limit of 0, the first call to `problem` records the "stopped" message and nothing more is gathered. `stopped()` and the message text read `limit_` in place of the constant, and the normal path keeps the same cap.

The round-trip test should include 燿ｱ among its random name pieces, so that an export made of these sequences must import as no change. The existing pieces (bytes that aren't CP932, commas, quotes) keep exercising the fallback path.